When an update run is stopped, or the connection drops, partway through downloading a package archive, everything received so far is thrown away, and the next run downloads the whole package again from the start. For large packages on slow or unreliable links, an update may then never get through. The next run should continue an interrupted package download from where it ended, but only if the server's file is still the same one. A download the server refused, or one that grew past its size limit, should still be discarded. Leftover halves should not pile up indefinitely.

Today `DownloadConfigZipIfNew` fetches the archive into `context.DownloadDir.Dir()` under `fileName`. If the result is anything but `Done`, it unlinks that file, and the fetcher also unlinks `name + ".part"` on any failure. No state about how far the body got, or which validator the server sent, survives the run. A stop or a broken line therefore costs the whole transfer. The lower-level `DownloadFileAt` already resumes within one call, using `held` and a `validator` taken from ETag or Last-Modified. That is the piece to extend so it can start from a part file an earlier run left behind.

The download directory looks like the run's own working folder, so it is probably not a place that outlives the run. I'll keep unfinished downloads in a persistent spot under `context.Folders.PrivateTemp()`, managed by a small `TPartialDownload` object. Its key is built from the project, the report type, the URL, and the package's Sha256, falling back to its Date when there is no digest. A republished package then never picks up bytes of the old one. If that folder can't be used, I fall back to the run folder and the plain `fileName`, exactly as now. Every later reference to the file (the unlinks, `OpenBeneath`, `PathOf`, `Place`) has to use the chosen folder and local name, not `fileName`.

The fetch options get a `Resume` pointer to the partial's `TDownloadState`. `DownloadFileAt` opens the part file without `O_TRUNC` only when the state has both `Held > 0` and a validator. It clamps `held` to the actual file size, and a scope guard reports `held` and the validator back on every exit path. On a stop, the catch-all records how far a 200 or 206 body got before flushing. In `TRealFetcher`, the part file is kept on failure only under that same held-and-validator condition. Without a validator nothing proves the server's file is unchanged, so starting over is the only honest choice.

Back in the caller, I keep the state only when the run was interrupted. That means a `Stopped` status, or a `Failed` status that is not `TooLarge` and has `HttpStatus` 0, i.e. a broken line rather than a server answer. Otherwise I clear the state, then call `Finish` with whether the fetch completed. Because the partial folder persists, the finished archive must not linger there. `Place` should unlink the source name once the copy is placed, since the open descriptor is what gets unpacked. When placing fails, the caller unlinks it too.

On edge cases: the existing empty-body check still catches a resume answered by an empty 200. The digest logic already hashes from the file when the observed stream wasn't in order from offset 0. A resumed body probably starts mid-file, so that fallback should apply, but the observer path needs a look under resume. Abandoned partials need cleanup, so `RemoveStaleWorkingFolders` should also clear partial downloads older than a week.

The test should serve a stored zip of a couple of megabytes with an ETag and a slow first response, then stop the run partway. After the stop, that package type should report `Stopped`, the old install should be untouched, and the partial folder should exist. The next run should succeed. The server should see exactly two requests: the first with no Range, the second a `bytes=` range not starting at 0, with If-Range set to the ETag. Afterwards the installed file should match the content and the partial folder should be gone.